When the edge behind an HTTP/2 CONNECT-IP connection goes silent (every packet dropped, no reset), the client only notices through the PING probe. That means waiting out pingInterval and then pingTimeout, 15 seconds each by default, even while it is actively sending traffic that nobody acknowledges. Tunnels sit dead for far too long. A silent edge should be detected within a few seconds, whether the connection is busy or idle. The failure message should say plainly that the edge is unresponsive and that sent data went unacknowledged. An edge that is merely slow must not raise a false alarm.

Today Http2IpConnection detects a dead peer only at the HTTP/2 layer. Once nothing has arrived for pingInterval it sends a PING, and it gives up when nothing arrives for pingTimeout more. The existing test for an idle connection shows this path ends with "http2: no answer to PING within …". When the connection is busy this is worse. Writes keep going into the kernel's send buffer, flush keeps succeeding, and the application learns nothing until the PING deadline. TCP retransmission on its own takes much longer to give up.

The kernel already knows when its data goes unacknowledged, so I want it to give up sooner. Setting TCP_USER_TIMEOUT on the stream's fd in open, from a new Http2Options::userTimeout (default 5000ms), makes the socket fail once sent data stays unacknowledged that long. Acknowledgements come from the peer's kernel, not its application, so a busy edge does not trip it. An alternative is a shorter application-level PING timeout. That would misfire on an edge whose event loop is merely slow, and it would not speed up the busy case any more than this does. When idle, the PING itself is the data that goes unacknowledged, so detection takes roughly pingInterval plus userTimeout.

The kernel then reports the failure as a timed-out read or write. I route both failure points in step(), flush and readAvailable, through a new streamLost helper. It rewrites a kTimedOut error into "http2: edge unresponsive, sent data unacknowledged for <duration>", formatted with goDuration, and passes every other error through unchanged. I need to check that the byte stream layer does map ETIMEDOUT to kTimedOut. I also need to check that the TLS wrapper's fd() is the real socket. The setsockopt result is ignored, which is probably acceptable on platforms without the option.

The test has to make the edge silent without resetting anything. Inside a private network namespace I install an nftables output chain that drops TCP packets to and from the edge's port. Both ends are local, so output covers both directions. Before silencing, one packet round trip proves the tunnel works. I run the check twice. In the busy case a jthread keeps sending 1200-byte packets every 5ms until a send fails or it is stopped. In the idle case nothing is sent. In both cases the test reads with a 20s bound until an error appears.

With pingInterval set to 300ms and userTimeout to 1000ms, the test asserts the exact message "…unacknowledged for 1s". It also asserts the failure arrives within userTimeout plus a 1500ms margin, with pingInterval added in the idle case. Both bounds are well under pingTimeout, so a pass shows the kernel timeout fired rather than the PING deadline. The helper returns the nft failure text, so a missing binary or missing privileges shows up clearly instead of looking like a hang.